The page writer's flushing, closing and discarding exist twice: once for POSIX and once for Windows. The two copies are nearly the same and differ only in the system calls they make, yet they already differ in shape. POSIX retries interrupted writes inside the flush loop, while Windows treats any failed write as final. Each platform also words its close comment differently. Any fix to buffering, error reporting or putting the page in place has to be made twice and can drift. One behaviour is wanted on every platform, with only the raw system calls differing.

Right now each platform file defines PageFile::discard, PageFile::flush and PageFile::close itself. The logic is the same in both. flush writes the buffer until it is empty or error_ is set, and treats a zero-byte write as EIO. close flushes if no error is pending and closes the descriptor exactly once. If error_ is still 0, it asks pageMayBeReplaced whether the page may be replaced, then moves the scratch file onto the page. If anything failed, it deletes the scratch file. discard drops the scratch file without renaming, or falls back to close when there is no scratch file. The only real differences are write/_write, close/_close, unlink/DeleteFileW and rename/MoveFileExW, plus Windows capping each write at 0x40000000 bytes.

I want the control flow in the shared page writer file, next to the buffered CR LF writing, and each platform to supply only a handful of raw calls behind a small internal header. One call writes once and returns the count or a negative value. One closes and returns an errno or 0. One removes the scratch file. One moves the scratch file into place and returns an errno or 0. pageMayBeReplaced stays platform-specific, but it has to leave the anonymous namespace so the shared close can call it. On Windows that means closing the anonymous namespace before it, after ownedByUs. The general return contract (0, or EPERM and the like) probably belongs once in the new header, leaving each platform only its own notes: the link-count-zero case on POSIX, and folders and devices on Windows. ssize_t must exist on Windows for the shared signature, and that still needs a look.

Platform quirks go inside the raw calls so the shared loop stays simple. The POSIX write retries EINTR itself, so the shared flush can treat any written <= 0 as a failure. It takes errno when the result is negative and errno is nonzero, and EIO otherwise. That matches both old loops. The Windows chunk cap moves into its raw write, and the shared loop just advances past partial writes. The POSIX close maps EINTR to 0, because an interrupted close has still released the descriptor. The Windows close keeps its fallback to EIO when errno is 0.

The close-error ordering must not change. A close failure is recorded only if no earlier error is pending, but the raw close is called unconditionally, so the descriptor is never leaked or closed twice. discard ignores the close result as before.

Tests should pin down behaviour that callers see and that now lives in one place. A clean close renames the scratch file onto the page and returns 0. A refused page from pageMayBeReplaced returns that errno, leaves the page alone and removes the scratch file. A failed move also removes the scratch file. Discard never touches the page. A second close returns the recorded error, or EBADF. Where a write failure can be forced, the returned errno should be pinned as well.